Locking the preference store and creating its directories misbehave in a few situations. A lock file left without write permission by an older version can no longer be opened, so every write fails. A FIFO or other non-regular file at the lock path can hang the tool or be used as a lock. A strict umask can leave a newly created lock file or directory with a different mode than intended. And an existing directory the user set up themselves has its permissions changed. Locking should work in these cases, and the directory's mode should be set only when the tool created it.

Today FileLock::acquire opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and mode 0600, then loops on flock(LOCK_EX). makePrivateDirectory walks each slash-separated prefix, runs mkdir with 0700 and accepts EEXIST, checks with stat that the prefix is a directory, and at the end runs chmod 0700 on the full path by name. That final chmod runs whether or not the directory already existed, and it resolves the path again, so a symlink put at that path in the meantime would send the change somewhere else. Intermediate directories that it creates keep whatever the umask leaves.

For the lock, flock needs no write access, so I open read-only. A lock file an older version left without write permission then still opens. I add O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. flock is still called with LOCK_EX alone, so waiting for another holder still blocks as before. After opening I fstat the descriptor and refuse anything that is not a regular file, with "it is not a regular file" in the message. If the file belongs to the effective user and its permission bits are not 0600, I fchmod it to 0600 to undo the umask. Its failure is ignored, because the lock works either way.

For directories I drop the path-based chmod at the end. Instead, a small helper, setPrivateMode, runs only when mkdir actually created a component. It opens that component with O_DIRECTORY and O_NOFOLLOW and runs fchmod 0700 on the descriptor, so the change reaches the directory that was just made. A directory that already exists keeps its mode, including one the user chose. Every component the tool creates, not only the last, ends up at 0700. The stat check that each prefix is a directory stays.

Tests should cover these cases. A lock file with mode 0400 still locks. A FIFO or a directory at the lock path fails promptly with an io problem instead of hanging. A new lock file is 0600 under umask 077. New nested directories are 0700 under a permissive and a strict umask. A directory that already exists at 0755 stays 0755.